The form tests for the main window are spread over more test cases than the behaviour needs. The object-name check and the start-up state check are separate tests even though both only inspect a fresh window. The calculate-button table repeats the same engine-to-field mapping inline. The About dialog is checked in many near-identical lines. The engine tabs are pinned by index rather than by name. I want a shorter, denser set of form tests that still pins down the initial state, the calculate-button rules and the About dialog, so failures stay readable and the suite is easier to maintain.

Right now the form tests open the same kind of fresh window twice. HoldsEveryObjectOfTheFormUnderItsName walks a table of class names and object names, then asserts that enginesTabWidget has exactly three pages in the order offline, osmrNet, openRouteService. StartsWithItsMenusPlaceholdersAndInitialState then checks placeholders, menus, check-box defaults and disabled buttons, and asserts the engines tab's currentIndex is 0. Both only read an untouched window, so I want them as one test, HoldsEveryObjectUnderItsNameAndStartsInItsInitialState. The comment about ellipses, menus and the fields the check boxes lock moves inside it as a section note.

When I merge them, I drop the explicit page-count and order assertion. The class table already requires offline, osmrNet and openRouteService to exist as QWidgets. What matters for the start state is which page is shown, so I check currentWidget()->objectName() against "offline" instead of index 0. That follows the name, not the tab position. The distanceTabWidget check stays on index 0 as it is.

The IconResource test checks how the .ico is packed: zlib compression, a directory header in hex, 128×128 pixels, and alpha at a corner and at the centre. That is a build and asset detail rather than form behaviour, so I remove it. QImageReader and QResource are then unused, so those includes go too.

For EnablesCalculationOnlyForUsableSettings, the fixture's find now takes a QString and selectEngine takes a QString. That lets the case struct hold the engine as a QString next to the server. I replace the nested ternary that picks the line edit with a small QMap from engine name to field name: offlineMapfileInput, osmrServerInput, orsServerInput. line() still takes a const char*, which is exactly what the map yields. The trick of first selecting another engine and then the target, so the tab switch re-evaluates the form, stays unchanged. I drop the empty-server osmrNet row. The empty offline row still covers an empty field, and the osmrNet rows still cover a missing scheme and ftp. The failure message now prints the engine with toStdString and no longer prints withLocation. That is a small loss of context, but the expected value already folds withLocation in.

In AboutOpensANewWindowModalDialogOnItsFirstTabEachTime, I fold the visibility and WindowModal checks into one expectation. I also join the window title with the four tab texts, so a single comparison against "O Distamatic: ProgramKnihovnySlužbyMapy" shows both at once. The tab count assertion, currentIndex 0, and the per-tab text checks stay as they are.

Other test files move the same way: the location-list tests merge into one, and the offline test drives the file dialog itself. I need the fixture's QString-based find and selectEngine in place before this file compiles. Once merged, the tests should still pin the fresh window's objects, texts, menus and initial engine page by name. They should also pin, for each engine setting, that calculation is enabled only for a usable setting with a location entered, and that each About opens a new modal dialog on its first tab.